Every run currently builds fresh host text objects for the fixed strings "result.json", "value.json" and "utf-8" each time they are needed, for joining paths and writing files. These texts never change. They should be created once, the way the method names already are, so runs stop doing repeated allocation and conversion for constants.

Today kResultFile, kValueFile and kEncoding are std::string_view constants. Every call to join or write_text turns them into host objects through host::new_text, so each run allocates new text objects for values that never change. The method names kJoin and kWriteText, and the others near them, are already module-level host::Name values made once. The simplest consistent fix is to make these three texts host::Name as well and hand over file.get() or kEncoding.get() as borrowed arguments. I am not adding a separate interned-text cache. Reusing Name keeps one idiom in the file. The cost is that a Name, which is meant for names, also carries ordinary text. I will note that in a comment.

join's parameter changes from std::string_view to const host::Name&. Any caller that passes a literal or a string_view has to switch, so I still need to check every use of join in the file. I also need to confirm that call_method accepts a borrowed reference here, and that Name's lifetime and initialization work at static scope the same way the existing names do. A test should confirm that result.json and value.json are still written under the directory with utf-8 text across repeated runs.